The AVX2 path that fetches eight 32-bit words from a table by per-lane indices (split words or leaf values) is still slower than it needs to be on processors without AVX-512. Getting the indices out of the vector register costs more vector work than necessary. The loads should go faster while returning exactly the same eight words, in the same lane order.

Right now load8 writes the whole index vector to a 32-byte-aligned stack array, reads it back as eight uint32 values, memcpy's base[at[l]] for each lane, and rebuilds the result with _mm256_setr_epi32. The comment already says why gather is avoided: without AVX-512 it is slower than eight scalar loads. The store and reload of the indices, though, goes through memory, or the compiler may turn it into eight 32-bit lane extractions. Either way it is more vector work than needed. I'd rather split the register into its two 128-bit halves and pull out four 64-bit pairs, using _mm_cvtsi128_si64 for the low qword and _mm_extract_epi64 for the high qword of each half. Each lane's index is then a shift by 0 or 32 and a truncation to uint32, which is cheap scalar work.

The lane order has to match exactly. On little-endian x86, lane 2k sits in the low 32 bits of pair k and lane 2k+1 in the high 32 bits, so pairs[l/2] >> (32*(l%2)) gives lane l. Indices stay unsigned and only the low 32 bits are kept, so nothing gets sign-extended. I'll update the comment to say why 64-bit moves are used. A test should compare load8 with a scalar base[index[l]] loop for all eight lanes, including indices that have the top bit set, to pin down the ordering and the unsigned handling.